The service accepts update source settings that the download worker later rejects or cannot use. A block size above what the worker accepts is stored and only fails when a download runs. A download time-out of 0 makes every attempt end at once. A custom proxy with port 0 is accepted. The block-size error message also claims sizes up to 4294967295 are allowed, which is wrong. Settings that can never work should be refused when they are set, with a message that names the bad value and the range the worker takes. A direct-connection source with proxy port 0 must stay valid.

Today `validate_update_source_parameters` refuses a zero port, a zero block size (5180, with text claiming the range 1 to 4294967295), a zero retry count, a blank proxy address and, with authentication, a blank proxy user name. The worker is stricter. Its parameter check refuses any block size above `max_block_size` (268435456, 256 MiB). It uses the download time-out as a per-download deadline, so 0 means the deadline has already passed. A custom proxy needs a real port. None of these gaps shows up until a job runs, long after the settings were stored.

I will move `max_block_size` out of the fetchwright parameter header into the shared updater header next to `https_parameters`. Then the service checks against the same constant the worker uses, rather than keeping a second copy of 268435456. The block-size check becomes one range test. It reports 5180 for 0 and 5139 (`buffer_too_big`) for values above the limit, and builds the message from the constant and the actual value. A time-out of 0 is refused with 5402 through `throw_invalid_source`. I'll change that helper to take `std::string` so composed text can go through it too; string literals still convert.

The proxy-port check goes after the blank-user check. Proxy port 0 is refused only with custom proxy settings, because the default source has port 0 and a direct connection never uses the port. I need to confirm that the proxy checks only run under custom settings; the test expectations point that way. Because of the ordering, a blank user with port 0 reports 5426 first.

Tests should pin down these cases:
- 268435456 accepted, and both 268435457 and 4294967295 refused with 5139.
- Time-out 0 refused with 5402.
- Custom proxy with port 0 refused with 5402; direct connection with port 0 accepted.
- The smallest and largest usable values together still pass.

The CLI error-text test needs the new block-size text and a time-out case. The header comment should also list the new checks.